Several test files each keep their own private copy of the same small helper that reads a whole file into bytes, with an empty result when the file can't be opened. At least one test file also keeps its own helper for writing bytes to a file. These copies are identical in behaviour and drift-prone. The tests should share one file-reading helper, and one writing helper where needed, so the test code stays short and consistent.

In this test file, `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it twice. One check confirms the PDF starts with "%PDF" and holds no "/Subtype /Image". The other checks the letter-paper MediaBox. Other test files carry word-for-word copies of the same `contents` function, and one has a `readAll` twin plus a `write` helper that asserts on open and size. Nothing differs between the copies except their names, so the duplication is the whole problem.

I'll move the read helper into a shared test header, `file_bytes.h`, as `FileBytes`. The write side goes there too, as `WriteFileBytes`, for the save-failure test. Each file then drops its local definition, includes the header and calls the shared name. I'll keep the read behaviour exactly as it is: an empty array on a failed open, no assertion. Several checks depend on that. `startsWith` and `contains` on an empty array simply fail the expectation instead of aborting the test, and the byte-for-byte equality checks compare against whatever was read. I still need to look at whether the old `write` helper's ASSERT semantics survive in the shared writer, since ASSERT inside a void helper only returns from that helper. No new test is needed. The existing tests exercise the helper, and they should pass unchanged.